On Windows, fetching a patch file over HTTP has two visible faults. The progress lines on standard output can stall: when the data slows or pauses, the last line printed can lag behind the bytes already received. Under Wine it is worse, because each read waits for a whole large block before anything is reported. The Windows fetcher also puts the address in its messages exactly as it was given, so a user name and password in that address end up in what the player sees. Progress should keep up with the bytes received, as the curl build's does. Messages should show the address without credentials.

Today `httpGet` takes a single `url` and uses it for two jobs. It is converted to wide text and fetched, and it is also pasted into every failure message, including the ones raised by `fail` and `checkAnswer`. The body loop calls `WinHttpReadData` for the full 64 KiB `chunk` and passes whatever arrives to `file.add`. Two things follow. First, progress is only reported from inside `add`, and output is held to a few lines a second, so when bytes stop arriving no line goes out and the last line printed can trail what has actually been received. The curl build avoids this because libcurl's progress callback fires even when no data comes. Second, Wine's WinHTTP waits to fill the whole chunk, so progress moves in 64 KiB jumps and can stall for long stretches.

For the read, I ask `WinHttpQueryDataAvailable` first and read no more than `std::min` of what is available and the chunk size. Each read then returns promptly with what has already arrived. A zero from the query means the body has ended, and I keep the existing `got == 0` check as well. Shrinking the chunk alone would not fix the silence while nothing arrives, and switching WinHTTP to async callbacks would mean rewriting the whole loop.

For the silent stretches, I add a small helper that owns a thread. Every 250 ms, until it is told to stop, the thread calls `file.reportPending()`. It shares a mutex with the read loop, which holds it around `file.add`, so a pending report and an incoming chunk never touch the `ReceivedFile` at the same time. `wait_for` releases the lock while the thread sleeps. The `std::thread` member must be declared last, so the mutex, condition variable and `done_` flag exist before the thread starts. The destructor sets `done_` under the lock, notifies the thread and joins it. That also covers the case where `fail` throws out of the loop, because the helper is a local that is destroyed during unwinding. It is created after `checkAnswer`, so it only runs while a body is being received. One point still needs a check: `reportPending` must not throw, because an exception escaping the thread would end the process.

For the credentials, the parameter becomes `address`, which is what gets fetched. The existing name `url` is then taken from `shownAddress(address)`, so every message that already uses `url` shows the stripped form without any further edits, and `placeOf` still receives it only for its own messages. `main`'s catch-all uses the same function, and the UI gains its own shown form of the address. I still need to confirm that `shownAddress` is declared somewhere this file can reach.

Tests should check that a server which sends part of the body and then pauses still gets a progress line with the bytes received so far. They should check that the last line equals the total, and that the fetch ends when the query reports zero bytes available. They should also check that an address carrying a user name and password is shown without them in every failure message while still being fetched as given.